Running the formatter over this file reflows the hand-aligned lookup tables. The 8×8 trigram pair-code grid loses its column alignment and its header comment stops lining up. The rating-word table loses its padded columns. The tables should keep their current layout under formatting so they stay easy to read and to check against the trigram order.

The file holds two constant tables laid out by hand. kPairCodes is an 8×8 grid of codes, with a header comment naming the columns (Chen, Sun, Kan, Li, Chien, Kun, Ken, Tui) and a trailing comment on each row naming the user's trigram. kRatingWords pairs each code with a word, and the words are padded so the closing braces line up. clang-format does not preserve that kind of alignment in braced initializers. It repacks the elements, which breaks the visual grid and makes a wrong cell hard to spot. I could try tuning the project's .clang-format, for example the alignment options for array-of-structures initializers, but that would affect every file and may still not reproduce this exact grid.

So I'll wrap each table in its own "clang-format off" / "clang-format on" pair, placed directly around the declaration. That keeps the rest of the file, such as pairKey and the RatingWord struct, under normal formatting. This is a formatting-only change with no behaviour difference, so no new test is needed. The check is that the formatter leaves both tables unchanged and existing tests still pass.